When the RTF reader is in body text and nothing is being skipped, any character that does not count as ordinary is silently dropped instead of being handled as a literal. Such characters should reach the laid-out text the same way they do elsewhere.

Today the parse loop handles control sequences and line breaks first. Then, when skip_ is zero and the destination is Text, it always enters the fast-path branch. That branch scans ahead for a run of characters that pass IsOrdinary. If the current character c is itself ordinary, it emits the run. If not, it only advances pos_ by one and never calls Literal(c). So a non-ordinary character in plain body text vanishes. The same character still goes through Literal in every other state, and the look-ahead scan for it is wasted work.

The fix I want is to make IsOrdinary(c) part of the branch condition. The fast path then always emits the run and jumps pos_ to its end, and any other character falls through to the existing path that advances one and calls Literal(c). I prefer this to adding a Literal call inside the fast path, because that would duplicate the fall-through logic.

Skip handling and other destinations keep going through the same branches as before. Which characters fail IsOrdinary still needs a look; it could be tabs, non-ASCII, or similar. A test should feed such a character in body text and check that it appears in the output, placed correctly between the ordinary runs around it.